The returns windows each build their own named line edits, labels and buttons with small private helpers. The button helper even sits in the grid row-editor module, which has nothing to do with buttons. Every new window copies the same few lines, and any copy can drift in width limits, read-only handling or focus behaviour. The widget factories should live in one shared UI place that any window can use. The returns windows (the devolución form and the motivos window) should use them. The screens must look and behave exactly as they do today.

Today the devolución form has caja and etiqueta among its private helpers in an anonymous namespace. caja makes a QLineEdit, sets its object name from a C string and sets it read-only when asked. It caps the maximum width only when the width given is above zero. etiqueta makes a QLabel and sets an object name only when one is passed. Buttons come from kelvaro::returns::boton, which lives in the row-editor source next to RowsDelegate. It makes a QPushButton with an object name, Qt::NoFocus and autoDefault off. Its header comment says it acts on whatever holds the focus, never takes the focus itself, and Enter in a box never presses it. The motivos window uses boton too, and that is probably why it was exported at all.

The helpers are general widget factories, and none of them is specific to returns. Keeping boton in the row editor forces that header to pull in QPushButton and ties every window that wants a button to the grid code. Keeping caja and etiqueta file-local means the next window copies them again. So I'll add a shared header, platform/ui/named_widgets.h, with newLineEdit, newLabel and newButton in kelvaro::ui. The windows will call those and the local copies go away. The other option is to move caja and etiqueta into the returns module next to boton, but that makes the wrong coupling worse, so I won't do it.

The new functions must keep the exact contracts the call sites rely on. newLineEdit(name, width, readOnly) needs width 0 to mean no cap, because ENomterc, EAbonos and EDetclinom pass 0 and then stretch or get a minimum width. Read-only alone must not change the focus policy. Callers such as ENomterc, EAbonos and Ref set Qt::NoFocus themselves, and cajaImporte does it too for its read-only amounts. I'll keep those explicit calls. newLabel(text, name) must accept no name, since most labels are anonymous and LLineas starts with an empty text. newButton must keep NoFocus and autoDefault off. Otherwise pressing Enter to move between fields would fire F2: Grabar or F5:Continua, and clicking "..." would steal focus from the box it acts on. cajaImporte, marca, desplegable and fecha stay as local helpers for now. cajaImporte just switches from caja to newLineEdit.

Other parts of the project have to follow. The boton definition and declaration leave the row-editor files. Without boton, that header no longer needs the QPushButton include, so I'll drop it. Then I have to check every file that got QPushButton only through row_editor.h. The devolución form and the motivos window both keep QPushButton members and loops, so their includes need a look. Any other caller of kelvaro::returns::boton must move to newButton, or it won't build. The using declarations change from the returns name to the ui names.

The rest of the form should come out the same. Object names are still set from the same literals, so lookups by name, styles and tests that find widgets by objectName keep working. The layout code only swaps the call names, so row order, grid positions and maximum widths stay as they are. The same goes for BCliente, BMotivos and the other "..." buttons, which are still capped at 32 after construction.

A test of the shared helpers should check these. A line edit built with width 0 keeps the default maximum width, and one built with a width reports exactly that maximum. The read-only flag is passed through, and the focus policy is left untouched. A label built without a name has an empty objectName, and one built with a name carries it. A button has Qt::NoFocus and autoDefault false, and pressing Enter in a line edit inside a dialog next to it does not click it. On the form, looking up ENumero, BBuscar, LMoneda and EAbonos by object name should find widgets with the same widths and read-only state as before.